The round-trip check excludes every date from the XML comparison, so XML date output is never verified, even for plain whole-second dates. It also expects binary to keep infinite and NaN dates, although those are written as 0. The check should cover exactly the dates each writer is meant to preserve.

Today roundTripsExactly returns false for any date or UID when the format is not binary. It only rejects NaN reals, not non-finite dates. The UID rule is correct, since XML writes UIDs as {"CF$UID": n}. The date rule is too broad, though. XML keeps whole seconds, so most ordinary dates could be compared and currently are not. Binary, on the other hand, is assumed to keep every date, but a non-finite date is written as 0 and cannot read back equal.

I am splitting the rules apart. In both formats, any date that fails std::isfinite is excluded. For XML, a date is excluded when it has a fractional part (std::floor differs from the value) or when it lies outside -31588531200.0 to 252423993599.0. Those bounds are the first second of year 1000 and the last second of 9999, and both are inclusive. The UID exclusion for XML stays on its own line. This needs <cmath>, and the comment above the function has to describe the new rules. The test's date list should pin down both edges exactly, along with fractional dates of either sign, which should still round-trip through binary.